When WriteFileWhole creates a new file, the file gets exactly the 0644 default and ignores the user's file-creation mask. A user with a strict umask such as 077 gets saved files that are more open than they expect. New files should get the mode a plain create would give them. Files that already exist should keep their own mode.

Today WriteFileWhole stats `path`. If the file exists, it keeps that file's mode bits. If it doesn't, it fchmods the temporary to the raw `mode` argument, which defaults to 0644. Because fchmod ignores the umask, a new file never reflects the user's mask unless the caller applies it to `mode` itself. One caller, ReplaceFile, works around this by calling umask(0) and then umask(mask) to read the mask, and passes 0666 & ~mask. That pair briefly sets the process mask to 0, so files that other threads create in that window get the wrong mode. I want the mask read without setting it. Inside WriteFileWhole, I'll read the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. Then I'll change the default `mode` to 0666, apply the mask to it, and let ReplaceFile drop its workaround.

The header comment needs to say that a new file gets `mode` less the creation mask. Other callers that pass an explicit mode still need a look, because the mask now applies to their mode too. A test should set umask(077), create a file and expect mode 0600. It should also chmod an existing file to 0640, rewrite it, and expect 0640 to stay.